When several files share their first sixteen characters, as the view files of one profile do, FindFiles does not order them by what follows. They should come back sorted by the rest of the name, ignoring case, so listings stay predictable.

The existing tests pin down two things. Names that differ only in case keep a stable order, with "LOG_PC01.dat" before "log_pc01.dat". A missing folder gives no names. What probably happens today is that the ordering key stops after sixteen characters, so names that match that far come back in whatever order the directory yields. I need to find the comparison in FindFiles and make it continue past that point. It should keep the same case-insensitive comparison it already uses, and still fall back to a stable tie-break when names differ only in case.

The test I want uses view-file-like names that share the prefix "090503PC01090507" and also includes near-misses. It should pin several edge cases. A name that branches off at the sixteenth character sorts by that character, so "090503PC0109050.dat" comes first. A name that is exactly the sixteen-character prefix comes before longer names that extend it. The tails "PC01", "pc02" and "PC03" sort ignoring case, which puts the lowercase "pc02" between the other two rather than after them. I list the files in a scrambled order when I create them, so the result cannot rely on creation order.